When a booking's stored colour id lies outside the range the booking editor's colour index can hold, the editor shows it as the nearest edge colour: a high id looks like the last colour and a negative one like the first. An id that refers to no real colour should show as no colour instead. Otherwise a damaged or foreign value is displayed as a genuine colour and can be saved back that way.

In showRow, BookingColorIndex comes from std::clamp(booking.book_color_id, 0, 255) cast to quint8. Clamping maps every id above 255 to 255 and every negative id to 0. So an id the column cannot represent turns into a real-looking colour, namely the last slot. Index 0 already means "no colour", since the colour list starts with the "0" placeholder. The honest mapping is to keep ids inside 0..255 as they are and to send everything outside to 0. Negative ids end up at 0 in both versions. The real behavioural difference is for ids above 255.

The colour loader is being tightened in the same spirit. It now skips ids that are not integers, are negative or are above its limit, so the two sides agree that an out-of-range id names nothing. I use a plain range check and not a modulo or a wider type, because BookingColorIndex is a quint8. A test should pin that 255 stays 255, that 256 and a large id become 0, that a negative id becomes 0, and that an in-range id passes through unchanged.